The main controller asks for its open and save dialogs through a long list of positional arguments: several unnamed booleans, a filter packed into one pipe-separated string, a separate extra-flags integer, and an owner window passed as a bare number. Those calls are hard to read and hard to check in tests, and the Win32 side has to rebuild the system's record from them. Each dialog should instead be described by one plain request: its kind, proposed name, filter pairs, title, default extension, a real owner handle and the system's own flag bits. The code should also live under the `gui` namespace.

Today the controller tests record each dialog as a `DialogCall` read through `dialogs.calls()`. The call holds a kind string ("open" or "save"), the proposed name, four loose booleans, the filter as "NoLimits Tracks (*.nltrack)|*.nltrack", the filter index, an initial folder, the title, the default extension, an owner of 4711 and an extra-flags value of 0. The fake `RecordingView` returns that owner from a const `OwnerWindow()` as a literal number. So the test checks the options only as a row of unnamed true/false values that I have to count to understand, and the owner is not tied to any window at all.

The cause is the shape of the dialog interface. It passes every option separately and spreads the meaning of the dialog across bools that the Win32 layer then turns into OFN bits. The Win32 tests already have to rebuild a request through a helper that takes the same long list, and the window test keeps its own answering fake that overrides both show functions argument by argument. I want the core to hand the skin a single `FileDialogRequest` instead: a `FileDialogKind`, the file name, a vector of `FilterPair` entries, the filter index, the title, the default extension, the owner and one flags word. The aggregate also keeps two empty strings, one after the name and one after the index, probably the file title and the initial folder. The flags word uses the system's values directly, so `CommonFileDialogs` can copy it into the record. A static_assert there ties the shared kOfn constants to the OFN values, so nothing has to translate them.

I considered keeping the booleans and naming them, but then every layer would still convert them. The flags are what the system reads in the end, and the Win32 side already tests the record's Flags field. For Load Track the open flags are 0x1004, the file must exist and there is no read-only box. For Save Track As the flags are 0x6, a prompt before overwriting plus the hidden read-only box. Filters become pairs, so the Win32 code builds the NUL-separated list itself. An empty list still has to end in two NULs.

The owner changes too. `WindowHandle` stops being a number and becomes a pointer-like handle, so `OwnerWindow()` loses its const and the fake returns the address of a member, `windowItself`. The test can then check that the request's owner is exactly that address. I compare the requests with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because the request has no printer for gtest to show on failure.

Other things have to change with it. The fake dialogs now expose `Requests()` instead of `calls()`. The later tests only read `.fileName` from the last request: after a path load, after repeated saves, and after a save under another extension. Those keep their meaning and only switch to the new accessor. The namespace moves from `app` to `gui` here and in the Win32 files, and the window test's answering fake gives way to a shared `ScriptedDialogs`.

The test should pin down the whole request for both dialogs after a load and a save with no preset path. That means the kind, the proposed name (empty for the first open, the loaded track for the save), the one filter pair, index 1, the title, the "nltrack" extension, the owner being the view's own window, and the exact flag words. I rename the test to say that the dialogs are shown as the commands ask for them, because it now checks the request itself rather than echoed arguments.